Dialogs identify their help pages with bare integers: the "HelpContext" property, ShowHelp calls, and per-file constants such as 1120 or 1400. Several also carry leftover widget names like "Label1", "Edit2" or "Button1". I want help topics referred to by meaningful names checked by the compiler, and widget object names that say what each widget is. That keeps tests, lookups and help routing from depending on magic values.

GraphDialog's constructor currently takes an int helpContext. It stores it in helpContext_, writes it into the "HelpContext" dynamic property, and HelpClick passes it to Plat().ShowHelp. The other dialogs do the same. CellMathDialog keeps HelpOperate, HelpFill and HelpXY in an anonymous namespace, FitDialog keeps HelpFit, and PreferencesDialog writes 1200 inline in two places. Nothing ties those numbers together, so a typo or a duplicate compiles silently. I'll switch the parameter and member to a HelpTopic enum, and call one SetHelpTopic helper from HelpTopicProperty.h instead of each dialog calling setProperty with its own key. That keeps the property format in one place. Plat().ShowHelp also needs to accept a HelpTopic, and each topic must still map to the same help page its old number opened.

Every subclass and caller of GraphDialog that passes an int has to change too, and the compiler will find them once the type changes. The object names are a separate tidy-up: SeriesDialog's label goes from "Label1" to "seriesLabel", matching the other dialogs. Anything that looks widgets up by their old names, such as tests, probably needs a look. A test should check that each dialog reports the expected help topic through the property and that seriesLabel can be found by its new name.